Four-vertex polygons, such as a swarm's constant-colour squares and the ring stack's pieces, are drawn as two separate triangles. That costs per-triangle setup and span walks twice. Quads should be rasterised in one pass, covering exactly the pixels their two fan triangles cover today.

Right now the triangle setup snaps each window vertex to 1/256 pixel with `snap`. That helper clamps to the position limit, turns NaN into the limit and rounds half away from zero. It lives in the anonymous namespace, so nothing else can use it. A quad walker must produce pixel-for-pixel the same coverage as the two fan triangles. That means it has to snap corners identically. A second copy of the rounding could drift, so I will expose this one instead. I rename it `snappedPosition`, close the anonymous namespace around it and reopen it afterwards for `floorDivide` and the rest. The setup's calls then use the new name, and the header declares it with a note on the units and clamping.

The behaviour stays the same. The NaN guard, the clamp and the half-away rounding are untouched, and `roundedHalfAway` stays private. A test should compare quad coverage with fan coverage on random quads: convex and non-convex, either winding, corners on pixel centres, tiny, huge and partly off-screen. It should also check that the front-facing result matches the first fan triangle's winding.